AutoRes mode 2 ("rebuild when the maps changed") is unreliable. For some mod folders, such as a lone sn03 or an upper-case SN01, its change check never settles, so the index is rewritten at every start.

When the check does settle, the map table is read back from the existing index by name. A free-named folder that shares a name with an sn map, such as "Dark Forest", can then be given the wrong slot. The map IDs a player sees can therefore differ from one start to the next.

Each start with the same folders should give the same index and the same table. The index file should be rewritten only when its contents would change.

Today PlanFor handles each mode separately. Mode 3 appends to the base index. Mode 1 rebuilds. Mode 2 first asks NeedsResRebuild whether the index lists the maps the folder holds, and if so it stops at UpToDate and takes its table from BuildSnDirectoryMap, which finds free-named folders among the blocks by name. Only after an actual update is the table taken from the update, through TableOf. That gives two faults. The listing comparison cannot match renumbered or upper-case sn folders, so it keeps asking for a rebuild. And the by-name read-back mixes up a free-named folder whose name matches an sn map's description name, so the table after a skipped rebuild is not the table after a rebuild.

I could patch NeedsResRebuild for case and numbering, but the by-name table problem would remain. Simpler and exact: every mode computes the whole index it stands for, the table is always SnDirectoryMap of that update's directories, and the file is written only when its current bytes differ, compared with std::equal over the whole file. Modes 1 and 2 then differ in name only, so the header comment and the step comments need rewording, and the NeedsResRebuild declaration goes away. Its callers and includes still need a look.

Several edge cases need care. If ComputeModRes gives nothing, I fall back to BuildSnDirectoryMap as before. "base" still only reads its index. An unknown mode value should return an empty plan before any folder lookup. UpToDate now means the file already holds the computed bytes, so the diagnostic text in MapTableSource should say the table is computed from that file, not read back. A test should run two starts with a "Dark Forest" folder present, expect Rebuild and then UpToDate, and expect the same entries both times.